An administrator login currently counts a fingerprint column as registered whenever its text is not empty. A column holding the 257 zeros written for a scan that was never taken therefore looks like a registered finger. An account whose only non-empty columns are such zeros should be told it has no registered fingerprint. A column holding a stored but unreadable template should still count as registered.

In StartScan I decide whether the login has a finger in one of two ways. For RegisteredBy::FirstTemplate I test whether the first text is non-empty. Otherwise I test whether any text is non-empty. Only after ClearTemplates do I call FingerScanCycle::ReadStoredTemplates, to see whether anything can be read. Because the registration test only looks for a non-empty string, a column of zeros written for a skipped scan passes it. The login then goes on to the later checks instead of being answered with NotRegistered and "Login Id not registered finger print yet".

The reader now sorts each column as None, Damaged or Readable, and anyStored ignores the None columns. So I call ReadStoredTemplates first and base the registration test on its result. FirstTemplate asks for read.read[0] to have a value or for read.damaged[0] to be set. The other mode uses read.anyStored. A damaged column still counts as registered, so that account still reaches the NoneReadable message instead of being called unregistered. I reuse the same `read` further down rather than reading the texts twice. A test should pin down four cases. An all-zeros column alone gives NotRegistered. A damaged first column under FirstTemplate gives the "can not be read" message. An empty column gives NotRegistered. A readable column starts the scan.